Refresh in the MCP server dialog throws away the saved registry list before it asks again. If the registry is down, the dialog ends up empty. If a later page fails, the partial list overwrites the complete cache and hides the missing servers for a day. Refresh should keep the saved list until a complete new one arrives. Any list that is partial or stale should say so in the status line.

Today `TMcpForm::LoadServers(true)` deletes the cache file and then calls `LoadServerList`, which only re-downloads because the cache is gone. `LoadServerList` pages the registry and stops at the first failed download or unparsable page. It then writes whatever was collected to the cache. So a forced refresh against a failing registry leaves nothing to fall back on. A failure on page 3 saves two pages as if they were the whole list, and the cache is considered fresh for a day.

I want forcing to be a parameter of `LoadServerList` (`AForce`, defaulting to false so other callers keep compiling) that skips only the young-cache shortcut, and the UI should stop deleting the file. I'll track the number of the first later page that failed. Page one failing already sets `AError`. A later download failure or an unparsable later page marks the list as partial: those servers are returned but the cache is not written. An optional `ANote` out-parameter reports this case, and also the case where a forced refresh falls back to the saved list. It must be cleared on the cached path. `FilterServers` gains a note that it appends after " - " to the "%d entries" status, and the form keeps it in a member so filtering preserves it.

When the load fails outright but servers are already on screen, the form should keep them and note "registry unavailable". The test should pin these cases:
- a forced refresh with page 1 failing still shows the three saved servers;
- a page 3 failure lists two servers with the incomplete note, also while filtered, and leaves the cache file byte-identical;
- a total failure with no cache keeps the two on screen;
- recovery clears the note.